When one of the Q7 customer files (the registration file, the KKT parameters file, the FN closing file) can't be read or written, the user sees a bare message such as "Не удалось открыть файл: path" or "Не удалось записать файл: path", with no reason given. The OFD template and notification archive loaders each read files their own way, with their own wording. Every tool should read a user-picked file the same way and say in the same words which file failed and why, e.g. "no such file or folder" or "file too large". Writes should also stay durable.

Right now this file has its own ReadFileBytes, built on std::ifstream. A failed open throws "Не удалось открыть файл: " plus the path, and a bad stream throws the read message. A stream doesn't keep errno in any reliable way, so the system's reason is lost. The writers call WriteFileAtomically, which also ends in a bare "Не удалось записать файл: path". The OFD template loader and the notification archive loader each repeat the same ifstream loop. The template loader doesn't even check for a read error, and the archive loader reads errno after a stream failure, which it can't count on.

I'll put one ReadWholeFile next to DecodeTextFile in TextFile. It reads through stdio rather than a stream, so errno still holds the cause when fopen or fread fails. It reports failures through FileErrorText, which gives the quoted path and the translated reason, and a read failure passes EIO when errno is zero. Reading in fixed blocks until a short read keeps binary data whole, NUL bytes included, and an empty file returns "". Opening a directory succeeds on POSIX but the read then fails, so that case should come out as a read error. Here ReadRegFile switches to ReadWholeFile, the local helper and the fstream include go, and all three writers switch to WriteFileDurably from DurableFile.h. I still need to check that WriteFileDurably keeps the old file intact when a write fails, the way the atomic writer did.

The Q7Files tests must now expect the new wording. A write over the size limit reports "файл слишком велик" and leaves the old bytes and only one directory entry behind. A missing folder reports "нет такого файла или папки" for both the write and ReadRegFile. The TextFile test should pin down exact bytes for a file larger than one buffer, the empty-file result, and the wording for a missing file and for a directory.